The keep-offer dialog reads a typed interest rate by its own rules. Those rules are not the ones the offer editor's rate field uses, nor the command-line what-if figures. So the same rate can be accepted in one place and refused in another, or held to a different largest value. Any rate the calculator accepts should read the same way in this dialog. The dialog's problem message should also show exactly the text given, never interpreted as markup.

Today ParsePercent trims the text and drops one trailing "%". It refuses any character other than the digits and the locale's decimal separator, then hands the rest to ParseFloat. Anything above a local cap of 999.9999 is rejected. That cap and the character filter are kept apart from the rules the editor's number fields use. Group separators are always refused here, for example, and the ceiling is a second copy of a number that lives elsewhere. The what-if parser has the same kind of private fixed-point reader, so all three can drift apart.

I don't want to tune this filter to match by hand. I'd rather route ParsePercent through the shared ParseEntry with an EntryKind::Percent rule from 0 to kMaxRate. It gets both the decimal and thousands separators, and I return its value, so the bound and the accepted forms come from one place. The include of FigureEntry.h and EstimateFields.h supplies these. The what-if rate and money readers should move to the same parser, with "." as the decimal and no group separator. I still need to check whether ParseEntry accepts a trailing "%" as the lender writes it. If it does not, the dialog would start refusing input it used to take.

The problem label should be set to plain text. Its message can echo what the user typed, and Qt's auto-detection might otherwise read that as rich text. Tests should pin down several cases: a rate with and without "%", a value just at and just above kMaxRate, and empty text. They should also cover a sign or exponent, and a grouped value under a locale with a different decimal separator. Each should get the same answer from ParsePercent and from the editor's rate field.